The host's drawing interface is named CWorldRendererBase, and the plug-in's concrete renderer has taken the plain name CWorldRenderer. Host-facing code and tests therefore spell the interface with an awkward "Base" suffix. The interface should carry the plain host name, and the plug-in's renderer should get its own distinct name. Slot order and behaviour must not change.

Right now the header declares the 69-slot abstract class as CWorldRendererBase, and the plug-in's renderer derives from it as CWorldRenderer. Host code holds the renderer through a CWorldRendererBase pointer: g_Frame.renderer, the apply-configuration path, the shroud host test, and the GetInfo selector comment. I'm renaming the interface to CWorldRenderer and the implementation to CMorvaneWorldRenderer. I'm not adding a typedef alias for the old name, because that would keep both spellings alive. The slots and their order stay the same, so only the spellings change.

In this test file, OperationsSitInTheirSlots should check the slot order on the interface, so its alias becomes CWorldRenderer. The fixture builds the concrete CMorvaneWorldRenderer and binds it to a CWorldRenderer& named host. Tests elsewhere that static_cast g_Frame.renderer to reach Lights() need the new concrete name. Every reference needs a grep so the build finds nothing left over. The slot-order test is what should pin down that the rename leaves the layout unchanged.